The Python bindings have three ways to kill or quietly mislead the interpreter when they should raise a normal exception. First, pickling or copying any bound object under protocol 0 or 1 aborts the process. Second, a path or library name with an embedded NUL byte is silently cut short, so save_index("a\0.tlx") writes to "a". Third, a call whose arguments ask for an output larger than physical memory gets the process killed by the kernel. Each case should instead raise a Python error the caller can catch: TypeError, ValueError-style refusal, or MemoryError.

Every bound class is registered through the binding library without any pickling support. Under protocol 2 and above the interpreter's object reduction refuses cleanly with its own "cannot pickle" TypeError. Under protocols 0 and 1, copyreg calls the base type as a constructor instead. That raises a C++ exception out of a C slot, and the process aborts. Enumerations would round-trip by their state under protocol 2, so they lose nothing by going that way too.

My plan is to give each class a __reduce_ex__ that forwards to object's own __reduce_ex__ with the protocol raised to at least 2. I can reach that through PyBaseObject_Type. A small template, with_reduce_ex, that takes the class_ and returns it keeps registration chainable, so SpeedEngine's definition becomes a named cls passed through it. The other register functions presumably need the same treatment; the records and the index still need a look. I prefer this to writing pickling support per class. The goal is only to stop the abort, and the interpreter's own TypeError is the right answer for classes that hold native state.

Strings go to the core as C strings, so an embedded NUL truncates them. A refuse_nul helper throws std::invalid_argument, which pybind translates to ValueError. That matches how Python's own open() refuses such paths. The message is built from a caller-supplied "function: argument" label. It has to run before anything reaches the core: the opencl_lib argument of gpu_stage1_init and of the SpeedEngine constructor, and the read_bigann_groundtruth path. That last one becomes a lambda so the check can go first. save_index probably needs the same check.

For oversized outputs, the risk is that an allocation of nq×N floats, or a lazily committed buffer that then gets filled, succeeds at first and the OOM killer ends the process later. I estimate the bytes up front and compare them with _SC_PHYS_PAGES × _SC_PAGE_SIZE. If sysconf reports nothing usable, I skip the check. The estimate covers the native table plus the Python objects. A list pays an 8-byte slot and roughly a 32-byte int per item, plus a 56-byte list header. Nested lists add a header and a vector header per inner list. A float32 array adds 4 bytes per value. I use doubles so the products cannot overflow, and I clamp negatives to zero so the check never hides the engine's own refusal of a negative count. On failure I set MemoryError with a formatted message and throw error_already_set.

The edge cases vary by caller. bound_stage1_gpu only runs the check when nq×N fits a vector's max_size, so the existing length error stays for absurd sizes. stage1_scan checks before its own N < 0 length error. The groundtruth reader only knows its size after reading, so it checks before the conversion into Python lists, which is the roughly tenfold blow-up. basis1/basis2 take their shape from settings that a refused file's header may have set. Those shapes go through the check, and zeros come from numpy.zeros so memory stays untouched.

Tests should pin down four things. pickle.dumps and copy.copy under protocols 0 and 1 raise TypeError for ordinary classes, and enums round-trip. NUL-containing paths and library names raise ValueError, and no truncated file appears. bound_stage1_gpu with a huge nq×N raises MemoryError rather than dying. Normal-sized calls behave as before.